Each fuzz harness repeats the same boilerplate. Each has its own list of standard headers, either its own local Check helper or bare `if (...) __builtin_trap();` blocks, and some have hand-rolled loops that split a string on a separator. The duplication invites drift between harnesses and makes new fuzz targets noisier to write. I want all harnesses to share one way of asserting invariants and one set of common helpers, with no change in what they check.

This codec harness creates a codec with CreateCodec and feeds Decode repeatedly on whatever is not yet consumed. It traps on its own in three places: when the handle is negative; when the consumed length or the written count falls outside [0, remaining] or [0, outSize]; and when a successful call writes nothing. Four of the other harnesses declare an identical `Check(bool)` in an anonymous namespace. Two of the other harnesses carry open-coded loops that cut text at "\0\0" or "\n". I am moving Check, the common includes and a piece-splitting helper into a shared FuzzSupport.h. I choose a shared header over copying Check into each file once more because the copies are already identical and one definition keeps trap behaviour uniform.

In this file I replace each trap block with a Check of the negated condition, and I have to invert each comparison exactly. `handle < 0` becomes `handle >= 0`. The four-way or becomes a four-way and of `length >= 0`, `length <= size - pos`, `written >= 0` and `written <= outSize`. `written == 0` becomes `written != 0`. The call order still has to match: bounds are checked before `!ok` breaks, and the nonzero-written check comes after it. I drop the standard includes here, which assumes FuzzSupport.h supplies cstdint, cstddef and vector. The existing fuzz corpora should still run clean, and a planted violation should still trap.